Removing many nodes from a data list is slow, because each removal finds the node's position by walking from the head. Releasing an octree's polygons from their material lists pays that cost for every polygon. A one-pass bulk removal is needed. Code that keeps an index beside a list also needs a way to tell whether the list has changed since it last looked.

Right now the only way to drop nodes is RemoveNode. According to the header comment, it finds each node's position from the head. That makes removing k nodes quadratic. The octree's ReleaseMaterialLinks loops over every material list and calls RemovePolygon per node, which pays that cost each time. I'll add a RemoveWhere that takes a plain function pointer plus a context pointer, so callers can pass a set through without needing std::function. It walks once, unlinks and frees each node the test accepts, decrements m_count, and moves the cursor on to the next node if the cursor's node is removed. It then rebuilds the index once at the end. It ignores the reference count, as the caller wants. That means a shared node goes too, which differs from RemoveNode without force.

For outside indexes I'll add m_changes with GetChangeCount. The counter moves on insert, on RemoveNode, and in FreeNodes, and moves on once in RemoveWhere only if something was removed. Reordering probably needs the same bump, and I still need to check that. A test should cover a shared head, a cursor sitting on a removed node, the surviving order read through GetValueAt, a repeat call that removes nothing leaving the count unchanged, and a later RemoveNode moving the count on.